The sound button in the offline spell view needs to tell the user what it plays, or why nothing plays. That covers a sound number of 0, a file missing from the server folder and its folders, and a playback failure. File names are stored in CP1252, so the status text must be readable UTF-8.

Today the header only offers findSpellSound, which searches the server folder and then its folders in name order and returns an optional SoundFile. When it returns nothing, the caller cannot tell why: the spell's sound number may be 0, or the file may simply be missing. Any status text would have to be built again in each UI caller, along with the CP1252 name conversion. I want one function that returns both the optional file and a French status string. Sound 0 is checked first, before any lookup. A missing file is reported by its soundFileName. A found file gets "Lecture de « … »", with the name run through cp1252ToUtf8.

Playback failures happen later in the sound output, so they need their own formatter, soundFailureText. It takes a UTF-8 reason as a string_view, which means adding the <string_view> include. Callers of the sound button probably need updating to show these strings. Tests should cover sound 0, an unresolvable number, and a found file whose name has a non-ASCII CP1252 character, checking the exact UTF-8 status and failure text.